Looking up a formula's settled budget entry in PendingGather always goes through the general SettledFor path, even in the common case where the wanted entry is simply the last one kept. This lookup sits on a hot path. The common case should be answered cheaply, with results that stay exactly the same.

SettledFor(base, fresh) finds or makes the formula's settled entry. When nothing fresh is asked for, it returns the one kept or null. Along the way it drops the entries of formulas above it on the chain, whose lists start after it. Most callers ask for a kept entry. That entry is almost always the last one in settles_, and none above it has one. In that case the general routine's extra work probably finds nothing to discard. Yet every call pays for the full path.

I'll add a small inline helper in the class. It checks whether settleCount_ is positive and whether settles_[settleCount_ - 1].base equals base. If both hold, it returns that slot directly. Otherwise it falls back to SettledFor(base, false), so the null result and the pruning behave as before. I'm keeping this as a separate entry point rather than changing SettledFor itself, which still has to handle fresh requests and pruning. The edge cases are an empty settles_ and a mismatched last base. Call sites that pass false still need to be switched over. A test should check that the fast path and SettledFor agree when the last entry matches, when the entry sits deeper, and when there is none.